After a clerk deletes a row from a list through the popup's "Delete", the row stays on screen until the list is refilled. That makes it look as if nothing happened. The deleted row, and any identical rows, should disappear from the list right away. If the deletion fails, the list should stay unchanged.

Today `deleteSelected` takes the list's selected row, if there is one, and hands `remove` a `text(column)` accessor for that row's texts. It shows any failure, but it leaves the row in the `ui::ListView` until some later refill. The header comment says this outright. The clerk gets no visible confirmation and may try to delete the same thing again. I want the successful path to take the row out of the view at once.

I also want it to take out every other listed row whose texts match in the columns that `remove` actually read. Those rows stand for the same database record, so leaving them would show stale data. To know which columns count, I probably need to record the column indices as `text` is called. The alternative is to compare whole rows, but that could miss duplicates that differ only in unread columns.

On failure nothing should be removed. A test should cover three cases: the duplicates vanish, a row differing in a read column survives, and a failing `remove` leaves the list intact. The implementation in the source file needs updating to match this header comment.